Several editor test suites each carry their own copy of the steps for clicking a row in the editor's nugget grid and for typing a treasure name into the name field. One helper even skips the selection check. These player actions should be available once on the shared test driver, so that every test performs them the same way and fixes land in one place.

Today the changed-list test and the editor save test each define chooseRow and typeName as protected helpers. They are alike apart from comments. chooseRow clicks the centre of the first cell's visual rect in the grid viewport and asserts that selectedRow matches. typeName activates the main window, waits for it to become active, clicks the NewNuggetName field and sets its text. A third test, saveNewTexts, clicks row 2 inline but never asserts the selection. I am moving both actions onto ProgramMachine, next to click and clickSpinUp, since it already owns control lookup and main(). A shared fixture base class would only cover gtest fixtures, not free functions like saveNewTexts.

The ASSERT macros in a void member still return early on failure, the same way they do now. I am keeping the comment that a click only gives focus inside the active window. The driver needs the NuggetGrid include, and the write test can drop its QTest and NuggetGrid includes. Every call site then switches over. This is behaviour-preserving, so the existing tests are the check, and saveNewTexts now gains the selection assertion.